The condominium management helpers, meaning the naming of an estate database, the character-set and name checks, loading, updating and the delete question, all take the whole TdmPartner even though each needs only one piece of it. That makes them hard to test in isolation. It is also why UpdateEstate is tested only on its row update. Its other promise, that editing the open condominium updates that condominium's values and the main window's title, has no test. The helpers should depend only on what they use, and the tests should cover both the other-estate case and the open-estate case.

Right now each of these helpers in the estate management code receives TdmPartner. EstateDatabaseName reads CommonDbName and EstateDbPrefix from it. CheckServerCharacterSet, CheckEstateNames and LoadEstate only ask it for the dbCommon connection. DeleteEstateQuestion only needs to know which estate is open. UpdateEstate runs the hazak UPDATE on the common connection. Then, when id equals dm.CurrentEstateId and dm.CurrentEstateDb is not empty, it copies the new name, zip, city and so on into dm.currentEstate, and probably tells the main window about the new name. Because that window step goes through the data module, the tests cannot observe it. The existing test only checks haz_info1 and what LoadEstate returns afterwards.

I plan to narrow each signature to exactly what it reads. EstateDatabaseName takes ProgramParameters and uses params.commonDbName plus params.estateDbPrefix. The check functions and LoadEstate take a const QSqlDatabase for the common list. DeleteEstateQuestion takes CurrentEstateValues. UpdateEstate takes the common connection, the id, the data, a CurrentEstateValues reference and an optional EstateWindows pointer, and the open-estate test becomes current.id and current.db. I could keep passing TdmPartner and add a window hook on it, but that still ties every test to a full data module. Passing the pieces keeps the functions plain. CreateEstate and DeleteEstate really do use several parts of the data module (DemoMode, the connections, switching the estate), so they keep TdmPartner. CreateEstate now calls EstateDatabaseName with dm.params. The migration helpers that read dm.CurrentEstateDb, dm.CurrentEstateId and dm.estateSettings get the same treatment. MoveDueDateSettings takes the common connection, the estate database name, the estate connection and the settings. MoveLastExportTime takes the config and common connections and the estate id. SaveDueDateSettings probably needs a matching (estate, settings) overload, and I still need to look at it.

Edge cases for UpdateEstate: the windows pointer may be null, so the name push must be guarded. When current.db is empty, no estate is open and nothing follows even if the id happens to match. When the id belongs to another estate, current must stay exactly as it was and no name is shown. The bit arithmetic on haz_info1 stays as it is: only bit 0 is replaced.

Every caller of these functions has to be updated. That means the dialog code, the export and import paths that call CheckEstateNames, and the startup path that calls CheckServerCharacterSet. Each must now pass dm.connection(TdmPartner::dbCommon), dm.params or dm.currentEstate. The header needs QSqlDatabase, EstateSettings.h for CurrentEstateValues, ParameterFile.h for ProgramParameters, and a forward declaration of EstateWindows. Whatever implements the main window side has to provide the EstateWindows interface, which I still need to check.

In the test I add a small recorder deriving from EstateWindows. It collects the names passed to ShowEstateName and ignores CloseEstateForms. The first update targets the first estate while a CurrentEstateValues for the second estate is passed in. I assert that haz_info1 goes from 6 to 7, that LoadEstate returns the new name and the cooperative flag, that the other estate's name "Kis utca 2." is unchanged, and that no name was recorded. The second update passes values whose id and db are those of the edited estate and also changes the city to "Szeged". It should set name, city and isHousingCooperative, and the recorder should hold exactly "Fő utca 1/A".

The remaining assertions move to the new signatures without changing meaning. The delete questions are asked against f.dm->currentEstate after SwitchToEstateDatabase. The database-name checks use f.dm->params, and the character-set and parenthesis checks get the common connection directly. The expected texts stay word for word.